The root window reports the pointer position and held buttons by asking the platform window, while the modifier keys come from the records it dispatches. The two can disagree: a control handling a press may see a position or buttons that don't match the record, and a window driven by hand (tests) must fake the platform's answer. The root window should be the single source of the pointer state. That state is position, buttons and modifiers, kept current from every record, including records that arrive while the window is inactive. Losing focus should count as letting go of the buttons.

Today `GetCursorPos` and `GetMouseButtons` go through `m_osServices`, returning (0, 0) and 0 without one. `GetModifierKeys` returns `m_modifiers`, which the dispatches and the window set. So two of the three pieces of pointer state come from whatever the platform last saw, and one comes from our own records. `DispatchMouseButton` even decides whether to send a move first by comparing `GetCursorPos()` with the record's point. That comparison depends on the platform having updated its position, not on what we last dispatched. Alongside this there is `m_pressed`, a per-index array of button bits. It is updated only on the active path, and nothing in the lines I'm touching reads it. Whether anything else does still needs a look before I drop it.

I want one place for all of it, a small `PointerState` member holding position, buttons and modifiers. The getters become plain reads of it. Every record writes it, active or not. Moves and wheels set the position. Button records set or clear their bit, masked to left, middle and right. A double click counts as a press, because only a release clears. `OnWindowFocusLost` clears the buttons, since their releases will go to whichever window holds the focus. I considered keeping the OS query and just syncing modifiers, but then controls and records can still drift apart. It also keeps the interface heavier than it needs to be.

Ordering in `DispatchMouseButton` matters. On the inactive path I set the position and note the button, then return without touching controls. On the active path, if the point differs, the synthetic `DispatchMouseMove` runs first and sets the position. Only then do I update the buttons, before the tooltip is hidden and the press or release goes out. That way a control handling the press sees the button held, and one handling the release sees it gone. The move itself still sees the buttons as they were before the record. Until the first record arrives, the state is (0, 0) with nothing held.

With the query gone, `GetCursorPosition` and `GetMouseButtons` come off `IWindowOSServices`. The test window drops its `cursorPosition` and `buttons` fields, and the platform implementations need updating to stop overriding them. Tests that seeded `window.cursorPosition` need another way to place the pointer without a record. I'll add a setter that masks buttons the same way and routes modifiers through `SetModifierKeys`. The `kPointerIndices` constant goes away with `m_pressed`; the index is still passed on to controls as before.

The existing tests, press-then-release and the move-before-a-differing-button case, should keep passing once they are seeded through the setter. A new table-driven test should walk through a sequence of steps. It should include a move, a press somewhere else, a right double click, a release at a new point, and a wheel. It should then cover a move and a release while inactive, a press, and a focus loss. After each step it should check that the position, buttons and modifiers match what the record left.